Some single-statement `if` guards in this sample program put their `return` or `continue` on a separate, unbraced line. Other files in the project are getting the same treatment. This split form takes more vertical space, and a later edit could add a line under the `if` that looks guarded but is not. These guards should be written one way everywhere, and the program must behave exactly as it does now.

In `publishCatalogue`, the loop skips entries whose key does not start with "OMXIMAGE_". It then parses the number after the nine-character prefix and adds 5000 to any index below 5000. In `main`, it stops with 1 when `OMXAddImage` returns a negative index or when `publishCatalogue` fails. The listing loop skips any index for which `OMXGetImageInfoFromIndex` returns false. All of these guards put a bare `if` and its single statement on two lines. I will join each onto one line, `if (cond) stmt;`. That matches how the header and password functions elsewhere are being reformatted in the same pass.

I could add braces instead, since that would also stop a later line from sneaking under the guard. But the guards elsewhere are all going to the one-line form, and this file should match them. Multi-line blocks keep their braces. Nothing else changes: the conditions, the 5000 offset, the `snprintf` format and the printed text stay exactly as they are. No new test is needed. Running the sample as before should give the same output and the same exit code, and a rebuild should confirm that nothing but whitespace moved.